The driver tells the controller the wrong duplex. Today it passes a bare "partner negotiated" flag in MIIMR bit 6, while that bit sets the MAC's duplex, taken at transmit. A partner that only does half duplex still sets it, and the MAC runs full duplex on a half-duplex link. It then ignores collisions, frames arrive damaged, and late collisions go unseen. The MAC should follow the duplex the link actually resolved to. Also, a PHY that negotiated before the driver loaded keeps its old link even after the advertisement changes.

The header names MIIMR bit 0x40 kMiimrPartner and describes it as the link partner's negotiated abilities. The update path writes it from a non-zero-partner flag. In fact the bit is the MAC's full-duplex setting, latched at TXP. So I'm renaming it kMiimrFullDuplex with a comment that says so. The value to write has to be the resolved duplex. When auto-negotiation is off in the shadow BMCR, that is kBmcrFullDuplex from the shadow. When it is on, I take our ANAR shadow ANDed with the partner's ability and pick the best common mode in the standard ranking. That ranking places 100BASE-T4 between 100BASE-TX full and half, and T4 is half duplex. I add kAnar100BaseT4 so the ranking can name it, but it must stay out of kAnarAllAbilities because we never advertise it. With no common ability the answer is half duplex.

The second gap is in PhySetup. A PHY only picks up a new ANAR when it next negotiates, so one that settled at power-up keeps the stale link. I add kBmcrRestartNegotiation (0x0200, self-clearing). I set it in the BMCR held from before setup only when the advertisement actually changed and auto-negotiation was already on. If auto-negotiation is off, LinkResolve starts negotiation when it turns it on, so a restart here would be redundant. After the settle stall, when I restarted negotiation, I read BMSR once. The link-status bit latches low, and the restart dropped the link, so that read clears the drop and the next read shows the link as it is now.

Tests need to pin down several things. The duplex bit written on page 3 should follow the shadow BMCR, and the other MIIMR bits must be kept. Media rows should show the restart write and the BMSR read only when ANAR changed, and no BMCR write otherwise. The existing tests on the partner bit need updating to the new name and meaning.